The mapping from each control to the label that shows its text is written out twice, as the same seven-case switch in the web front end's labelFor and in the Qt ExerciseWindow::labelFor. These copies can drift apart. The mapping should live in one place that both front ends share.

Today labelFor in this file switches over Control and returns the entry of labels_ indexed by the matching LabelRole, or val::undefined() for any other control. The Qt window does the same thing and returns nullptr instead. Only the fallback differs, so the control-to-role mapping belongs next to the LabelRole enum in the layout header. I'll add a constexpr function there that returns LabelRole::Fixed for controls that are no label. Fixed is already the role of labels the window never writes to, so it can stand for "no label" without a new sentinel or an optional. To do that, the layout header has to include controls.h.

After that, each front end keeps only its own fallback. It asks for the role, returns val::undefined() (or nullptr in Qt) when the role is Fixed, and otherwise indexes labels_ as before. Behaviour should stay the same. Each of the seven controls still maps to the same role, and every other control still yields undefined. A test should pin down each of the seven controls and check that any other control gives Fixed. It also needs to hold that no control maps to Info. The Qt include order gets tidied alongside.